Every benchmark that builds a shown editor field repeats the same setup by hand: loading the DejaVu Sans Mono font from a fixed system path, enabling repaint, choosing a text size, turning on line numbers and sizing the window. These copies can drift apart, and changing the font means editing many files. I want this setup in one shared place. Each benchmark should still choose its own text size and, if it needs one, its own window height.

Today this benchmark's BenchField constructor adds DejaVuSansMono.ttf from a hard-coded path through QFontDatabase, caching the id in a function-local static. It then calls setIgnoreRepaint(false), sets the font family, size 13 and line numbers, and resizes to 800 wide by kRows times TextHeight() tall. The other benchmarks carry almost the same block, differing only in size (12 or 13) and height (usually 600). I move it into a shared setup helper that takes the field, the text size and an optional height. Things a benchmark sets for itself, such as line foldings, stay in each benchmark. Files that only need the font family, not a full field, get a separate shared font function. The QFontDatabase include then goes away here.

There is one ordering catch. The height here depends on TextHeight(), and that depends on the font and size. So the argument is evaluated before the helper sets the font, and it probably gives a different row height from the old code, which resized after setting the font. I need to check whether TextHeight() before setup still yields kRows visible rows, or whether the helper should take a row count instead. Width should stay 800 inside the helper. A quick check should confirm the field still shows kRows rows and that the measured figures do not shift.